Number_text rounds a value that lies exactly halfway between two twelve-decimal results to the even neighbour. 1/8192 becomes 0.000122070312 instead of 0.000122070313. The text should round such ties away from zero, as schoolbook rounding does, for negative values too.

Number_text hands the long double to snprintf with "%.12Lf" and then swaps the C locale's point for the module's separator. snprintf rounds the exact binary value correctly, but it breaks exact ties toward the even digit. An exact tie at the twelfth decimal needs a decimal expansion that ends in a 5 at the thirteenth decimal, so the value must be an odd multiple of 2^-13. I can detect that with fmod(fabs(x) * 8192, 2) == 1, then nudge x one ulp away from zero using nextafter toward ±infinity. After the nudge snprintf rounds the way I want. This needs <limits>. I prefer this to post-processing the digit string, which would mean carrying through rounded digits by hand.

NaN and infinity return earlier, so they never reach the check. Tests should cover 1/8192, its negative, 5 + 1/8192, and a value just below 1/8192, which must still round down.